The `velmora-cli render` command can only draw the flat views (top, side, front, the expand views and spline-point). I want it to render the driver's perspective view as well, either wireframe or textured, from the course's own camera or a chosen place. This would let that view be checked outside the designer.

Right now RenderOptions has a View enum that stops at SplinePoint, plus size, zoom, centre and showCamera. None of that can describe a perspective render. Such a render needs three things: whether the road is textured or wireframe, which texture file to use, and where the eye sits. The place has to be a course position, not a world point, so I'll add a small nested Place holding a segment and a t from 0 to 1. The alternative is reusing the Vec3d centre, but that would not match how the perspective window is positioned. The texture is a plain string, where empty means the bundled one. The camera is an optional Place, where none means the course's camera.

The parser has to reject a negative segment and a t outside 0..1. It also has to reject the new options when they come with a non-perspective view. A segment past the course's end can only be checked after loading. Tests should cover those rejections, the defaults, and a wireframe and a textured render.